Several test files each define the same fake AT port, one that records every command written to it and can answer through the receive path on the next event-loop turn. Copies like these drift apart and clutter the tests. The wanted outcome is one shared definition that every test uses.

This test file declares its own PortaFinta in an anonymous namespace. It derives from PortaAT, reports PortOpen as true, and appends each Output text to scritto. If a risposta callback is set, it schedules that callback with the text via QTimer::singleShot(0, ...). Another test file carries a copy of the same class that differs only in its comment. The tests around it are also pulling their repeated dialog and helper code into shared headers, so the port should follow that pattern. I move the class into a common header, portafinta.h, and include it here next to the other test headers.

The shared version has to keep the deferred callback exactly. The tests that feed replies through the receive path probably depend on answers arriving asynchronously, not inside Output. Once the class is out of the anonymous namespace, I need to check that the header's definition causes no duplicate-definition conflict in any test target that links more than one of these files.